The tray icon and the toolbar show at the same time, but the icon should only be there while the toolbar is hidden. While the toolbar is on screen, the icon should leave the notification area. Closing the toolbar should bring the icon back, so that the program can always be reached by one of the two. A double click on the returned icon should open the toolbar again.

Today the test in TrayIconMenuAndASecondStartThatWakesTheFirst hides the toolbar with ShowWindow(SW_HIDE). That bypasses whatever the program does when the user closes the window, and it never checks whether the tray icon is present while the toolbar shows. The new behaviour ties the icon to the toolbar's visibility, so I have to drive the real close path. I post WM_CLOSE to the SnapwellToolBar window instead of hiding it from outside. The handler behind it, which hides the window and gives the icon back, still needs a look in the toolbar control.

The test should check three things. With the toolbar visible after the second start, WaitForTrayIcon(false) holds. After WM_CLOSE, WaitForTrayIcon(true) holds, as an ASSERT, because the double click that follows needs the icon's position. The toolbar is then not visible, and a double click on the icon shows it again. One edge case matters. The capture code hides the toolbar briefly during a grab and shows it afterwards, and that temporary hide probably should not bring the icon back. So the icon logic should react to closing, not to every hide.